Each time a stream is played and then stopped, or a stream plays through to the end, file descriptors seem to stay open afterwards. Over a long session of switching stations this could run the process out of descriptors. After any play/stop cycle, including one where the stream finished by itself, the process should hold the same number of open descriptors it had before.

What I suspect is that something opened per run (the network connection, and maybe the output device or a helper pipe) is not closed on every path that ends a run. A user stop and a natural end reach the close in different ways. In the natural end, the connection has already gone away by itself, so the teardown probably assumes there is nothing left to close and skips the handle. I need to trace each end path and make sure every per-run handle is released exactly once. I also have to avoid a double close when the remote side has already shut down.

The test needs to count real descriptors rather than trust internal bookkeeping, so I list /proc/self/fd. The baseline is taken after makeDialog, so the dialog's own long-lived handles are not counted. It runs three play/stop cycles on a stream that carries metadata, each waiting until nowPlaying shows 'T'. Then it switches to a plain stream, recreates the dialog, and waits for "ok, everything played..". After a stop and a 200 ms settle the count must match the baseline. Recreating the dialog means the dialog's destruction also has to release whatever it held.